A DXF file can hold a string value of any length, and the reader accepts it whole. Today every text value (record names, linetype and font names, descriptions, header variables, block names and xref paths, dictionary entry names, raw and extended data) is decoded and stored with no cap at all. A huge or malformed file can therefore push oversized strings into the database. Decoded text values should be held to the project's maximum text size. A value over that size should fail the read with a clear message that gives the line and the group code.

Right now every reader decodes a String group by calling decodeDxfText(g.text, enc) directly. That covers the symbol-table readers here (nameOf, readLayer's linetype name, readLinetype's description, readTextStyle's name and font files), and the same pattern repeats in the blocks reader, the header-variable lambda, the dictionary and group readers, toResBufs and toRawGroup. Nothing checks the size of the result. Any string the tokenizer hands over ends up as UTF-8 in the database, however long it is.

I want a single helper, textOf(g, encoding), next to handleOf in the record utilities. It decodes with decodeDxfText, compares the decoded size against limits::kMaxTextBytes, and calls failAt when the size is greater than the limit. I considered checking the raw byte length before decoding. I decided against it because decoding can change the length: a code-page byte can become several UTF-8 bytes, so the raw size says nothing reliable about what gets stored. I also considered a check inside decodeDxfText itself. That function sees only the text and the encoding and has no group, so it could not report the code or the line. The message uses g.line + 1. I believe g.line is the line of the group code, so + 1 points at the value line, but that still needs a look. The message names the limit and the group code.

Every call site has to change together, or the limit would hold in some places and not others. That means this file's readers plus the blocks, header, dictionary/group, toResBufs and toRawGroup paths. The header needs the declaration with a short comment, and the record source has to include the limits header. Places that copy handles or hex through std::string(g.text) are not text and keep their current behaviour. The dictionary error message builds its text with textOf as well, so an oversized entry name fails on the limit before the missing-object message is built.

Tests should cover these cases. A value whose decoded size is exactly kMaxTextBytes reads fine. One byte more fails with the expected line number and group code. A code-page string that is under the limit before decoding but over it after decoding also fails. The same failure should show up through at least one symbol-table name, one header variable and extended data reached through toResBufs.